The user-facing messages about the office program are written inline as string literals across several places in the code. These include the messages for a missing or unstartable program, for crashes and exit codes, for documents the office cannot load, for documents with text only in hidden sections, for the case where no office starts, and for the final "run stopped" summary. Because they are scattered, the wording is hard to review, keep consistent, or later translate. The goal is to gather this office-related wording in one place. The text users see should stay exactly as it is today.

In the office process code, findProgram builds two Failure messages inline. One covers a LARKSPAN_SOFFICE path that is not a file. The other covers no office program being found at all. launch adds a third for a program that fails to start, and endDescription chooses between a crash sentence and an exit-code sentence before appending the tail of the error output. The same pattern shows up elsewhere: the hidden-sections check, the load failure in the UNO document loader, failQueue's "No office could be started" line, FinalMessage's run-stopped block, and the "gave no reason" fallback in reachOffice. None of this is a bug. The problem is only that the user-visible wording lives in many places.

I plan to create one shared header for office texts. It will hold small functions that each take the arguments a message needs and return the finished QString, for example the program path, the error string, the exit code, or the counts. An alternative would be shared format constants that each caller still fills with .arg(), but that leaves the argument order and count at every call site. A function per message keeps each call to one line and makes the parameters explicit. Every Failure keeps its existing FailureNumber. Only the text argument moves.

The delicate part is keeping each string byte-for-byte the same. That includes the "\r\n\r\n" separators in the run-stopped message and the trailing periods. endDescription passes an int exit code, so that function should accept an int and format it the same way .arg did. The crash/exit choice and the appending of stderr output stay in endDescription. The header is included as "OfficeTexts.h" from inside the office directory and as "office/OfficeTexts.h" from outside it, so it needs to sit in that directory. While I'm editing the office process file I'll also move kKillWaitMs up beside the other constants. Its value and use don't change.

A test should call each text function with sample arguments and compare the result to the literal strings the code produces today. That pins down the wording and argument order, especially the FinalMessage output when an office failure is present. It should also check that an empty failure in reachOffice still produces "The office gave no reason."